The rule for blank lines between items in the generated help text is hard to follow as written. Consecutive one-line items of the same kind (terms or plain text) should stay together, and every other neighbouring pair should be separated by one blank line. The rule should read that way so it can be maintained.

HelpText walks each non-manual section and, before every item after the first, decides whether to emit a blank line. Today it keeps a pointer to the previous HelpItem and a previous_long flag. It recomputes "same kind" by dereferencing both terms, and then combines three negative conditions. Put positively, the intent is that items sit together only when both are one line and both are terms or both are not. I want state that records exactly that: first, previous_short, and previous_term. The test then becomes the single positive grouping condition, negated. Storing booleans rather than a pointer also means I no longer reach back into the previous item.

One edge case changes. The old code treated an item that yields zero lines as "not long". The new code treats it as "not short", so it forces separation. I still need to check whether ItemLines can ever return an empty vector. If it cannot, the output is identical.

A test should pin down several cases. It should cover runs of one-line terms, runs of one-line plain items, and a switch between the two kinds. It should cover a multi-line item on either side of a short one. It should also check that no blank line appears before a section's first item.